The fallback table of crash-code descriptions stores its texts as wide strings. The same is true of the built-in "no description is known" message. Every character is ASCII, so each one takes two bytes where one would do. We want these built-in texts to take less space in the program while producing exactly the same error messages. This matters most on systems like Wine, where ntdll gives no descriptions of its own and the table is used.

Today SystemErrorText tries the system's own message tables first, then the ntdll module. Only when both give nothing does it look through kCrashCodes. Each KnownCode there holds a const wchar_t* text written as an L"" literal, and the final fallback is also an L"" literal. All of these strings are plain ASCII, so storing them as UTF-16 doubles their size for no benefit. My plan is to make KnownCode::text a const char* and write the literals as ordinary narrow strings. The result still has to be a std::wstring, so I widen each text at the point of use. I'm doing the same for the last-resort message. The registry key names elsewhere are moving to narrow strings in the same spirit. I note that right next to the struct so nobody puts a non-ASCII text into the table later.

The widening has to turn each byte into the same wchar_t. Then the output is unchanged: "Error " and the number (0x and hex for a status, decimal otherwise), then ": " followed by the description. I need to check that Widen exists here and does a plain ASCII-to-UTF-16 conversion rather than depending on a code page. The loop's logic stays as it is, including the first-match behaviour behind description.empty(). A test should pin down the exact text returned for each known code, such as 0xC0000005 and 0xC0000017, when ntdll has no message. It should also check the fallback string for an unknown code.